The single-instance guard class still carries the old "C" prefix (CSingleInstance), while the project is moving its newer helper classes to plain names (AutoAnswerPrompter, FirstPaintWatcher and so on). The class should be renamed to SingleInstance everywhere it is declared, defined and used, including its unit tests. Behaviour must not change: a second start still raises the first window, the guard frees on exit, and the default name still starts with the program name.

Today the guard is the class CSingleInstance. It takes a name, acquires a QLockFile whose stale time is 0, and listens on a QLocalServer in a runtime folder. When a second process calls Acquire it gets Outcome::Activated and the first process emits activationRequested. DefaultName joins the program's base name and the uid. The app creates it through std::make_unique, and the tests construct it directly and spy on its signal.

The rename is purely mechanical. The header, the implementation file, the app's InitInstance and this test file all have to switch to SingleInstance in the same step, or the build breaks. Keeping a typedef for the old name is possible, but nothing outside the project seems to depend on it, so a clean rename is better than carrying an alias. I still need to grep the whole project for other references to CSingleInstance, and for the member-pointer form used in connect and QSignalSpy. In this test file that means the constructor calls, the Outcome enum qualifier, the &SingleInstance::activationRequested spy target, and the static DefaultName call.

The three tests keep their names and assertions. One checks that a second guard on the same unique name asks the first to come forward, with exactly one activation seen within 2000 ms. One checks that the name is free again once the first guard is destroyed. One checks that DefaultName for "/usr/bin/KivaloVk" starts with "KivaloVk-". If all three pass unchanged apart from the type name, the rename has not altered any behaviour.